The file-handling, storage and help code all sits in one flat global namespace. Reading a test or the code, you can't tell whether a name like NilObjectError, AppFolder, datafiles or help belongs to the platform layer, the song store or the shell. Names can also collide as the project grows. The code is being grouped into layer namespaces (platform, store, shell). The song-file tests, file tests, help tests and the benchmark must keep compiling against those qualified names and keep checking exactly what they check today. The reformatted lines should also follow the project's formatter.

Today the song-file tests use the helpers and exception type without qualification. They expect NilObjectError from loadsongs, LoadLybak, saveLyrics and BakupLyrics. They point the app at a folder with AppFolder::setPath, overwrite files through datafiles::write, ask datafiles::isNotedUnreadable whether a file was kept aside, and swap hooks with setStoreHooks. All of that assumes these names live at global scope. Once they move into their layers, the platform pieces (the error type, the app folder, the files helpers, install) go under platform, and the store pieces (datafiles, the store hooks) go under store. At that point every one of those uses stops compiling.

I'll qualify each use at the call site rather than put a using-directive at the top of the test files. The point of the regrouping is that a reader can see which layer a call goes through. A blanket "using namespace platform; using namespace store;" would hide that again. It could also bring in clashes between the layers' names. A namespace alias would be shorter, but the full names are not long, so I'd rather write them out. The same applies in the other files: the file tests write platform::files::readAll and platform::AppFolder, the help tests write shell::help::topicText and friends, and the benchmark writes platform::install and platform::files.

A few spots need care beyond the EXPECT_THROW lines. The read-ahead test catches the error with a catch clause, and that type has to be qualified too. Otherwise it won't compile, or, if some other NilObjectError remains visible, it would catch the wrong type and the test would report a throw as an escape. The rows-made-ahead test sets the store hooks twice: once to its RowsAtPopup and once back to the fixture's hooks. Both calls need store::setStoreHooks, or the fixture is left with the wrong hooks for later cases. Names that are not moving stay as they are. That covers SVmodule in the benchmark, the fixture helpers writeFile, readFile and appPath, and the song functions like loadsongs, saveLyrics, BakupLyrics and readSongsAhead, which these tests keep calling unqualified.

Qualifying lengthens several lines, so I'll run the formatter over the touched files. That rewraps the songOf lambda body onto its own lines and re-aligns the trailing comments in the count-line case table. It also breaks the byte-order-mark case, where two adjacent string literals are joined and then added to song, across several lines. That one looks odd, but it is the same expression: the literals still concatenate before song is appended, and the expected value stays 0. The long writeFile call in the changed-after-read-ahead test and the "one Mac Roman line" case get rewrapped the same way, with no change in meaning.

Nothing here should change behaviour. Every expectation keeps its value: songs stays 0.0f after a failed load, the library keeps the song "Mine", and fault is "3\r". The .unreadable copy still holds the damaged bytes and is gone after a second write. The file-size-limit and memory-limit cases still throw and keep the old files. So the tests needed are the existing ones, unchanged. They pin down that the moved names are the same types and functions as before. In particular, the thrown error must still be the one the tests name, so EXPECT_THROW and the catch still match.

Other code that refers to these names also has to be qualified or otherwise updated: the application sources, other test files, and possibly the test fixture that installs hooks and messages. The compiler will point them out. I still need to check whether the fixture base or shared test headers call install or setStoreHooks unqualified.